The startup tests run the program in an empty temporary folder, so startup finds no graphics or sound archives. That is not the environment a real install provides. Each test should start with a small but complete set of graphics and sound archives beside the program, so startup is checked against realistic content.

Today StartupTest::SetUp builds a per-test folder under the gtest temp dir, named after the current test because CTest runs the tests side by side. It wipes and recreates that folder and points platform::setProgramPath at a "nupavane" file inside it. Nothing else is put there, so startup never sees a gfx.arc or snd.arc. A shared test-content helper now covers that job: it builds the folder, sets the program path and writes gfx.arc containing the font strips, the dialog panel and the buttons. A second call adds snd.arc with every effect and the song. I use those helpers and keep the folder that comes back, rather than writing the archives by hand in this fixture. That way the picture and colour conventions stay in one place, shared with other tests.

The helper prefixes folder names with "content-", and I pass a name beginning with "startup-" plus the test name. Folders therefore stay unique per test. The existing TearDown probably still removes the folder and resets the program path, but that needs a check. The startup tests should pin that startup with both archives present succeeds and loads the expected fonts and sounds.